When a SIP message arrives from a tunnel and its next hop is named by a host name that has not been looked up yet, relaying it can hold up the tunnel's reader until the resolver answers. If the name server is slow or silent, every later packet on that tunnel stalls behind it. Messages with such a pending name should wait on their own, in order, while the tunnel keeps reading and other traffic keeps flowing.

Today processPacket, once it has a SipPacket and the first stack, does everything in one pass on the tunnel's reader thread. It picks the interface with getInterface, adjusts the Via or response, and calls stack->send. Routing depends on the Request-URI, Routes, forced target, or top Via host. When one of those is an unresolved name, the lookup happens somewhere under that path, and the reader blocks on it. The stack side will get a waitForNames call on Stack, built on a gate that runs work on the stack's thread once the names are known and keeps messages for the same names in order. So I move the relaying half of processPacket into a new member, relayFromTunnel(packet, Stack&). processPacket then either returns after handing a closure to waitForNames, or calls relayFromTunnel directly when nothing is pending.

The closure holds an MTObjects::THolder of this, so the bridge stays alive until the deferred work runs. It asks firstStack() again at run time and does not capture the old shared_ptr. If the stack has gone by then, the packet is dropped quietly. relayFromTunnel repeats the dynamic_cast and has its own LP_CATCH_ALL, because it may run later on the stack's thread, where an exception would otherwise escape. The header needs the new declaration. A test should send a tunnel request whose Request-URI host is unresolved, followed by a second packet. It should check that the second packet isn't held back by the first, that the first is relayed once the lookup completes, and that same-name messages keep their order.